Model downloads always go to the public model hub, so end-to-end tests cannot serve models from a local stub server. Downloads should be redirectable through a TAMBERLY_MODEL_HUB_BASE_URL environment variable, the same way TAMBERLY_OPENAI_BASE_URL already works for OpenAI. Only a local server address should be accepted. Any other value should be ignored with a warning, so downloads cannot be quietly sent to an arbitrary host.

The app's setup builds a `services::ModelManager` from only the shell and the data directory, so the download host is probably fixed inside the model manager. The OpenAI side already has a pattern: `openai_config_with_override` reads an optional value, accepts a local server (a trailing slash is stripped), and otherwise keeps the default and logs one warning naming the variable. I'll mirror that in a small model-hub endpoint unit. It will have a testable `model_download_config_with_override(const char*)` and a `program_model_download_config()` that reads the environment. Setup passes the result to the `ModelManager` constructor, which has to gain that parameter and use the override when it is non-empty.

The config carries a `base_url_override` string, with empty meaning "use the real hub". That differs from the OpenAI config, which holds a concrete `base_url`, because the manager probably builds hub URLs itself. The test should pin down four things. Unset gives an empty override. A local address loses its trailing slash. A foreign host gives an empty override. That rejection logs exactly one warning mentioning TAMBERLY_MODEL_HUB_BASE_URL.